Delegate references are handled inconsistently across the app. The alert views use one app-level pointer helper. The tab bar controller keeps a raw pointer that can dangle once its delegate screen is destroyed. Every view should hold its delegate non-owning, reading null once that object is gone, through one shared mechanism.

Today the Ferrox alert stores its delegate in `DelegatePointer<FerroxAlertDelegate>`. That app-level template guards QObject delegates with a `QPointer` so `get()` returns null after destruction. The other alert views do the same. `MainTabBarController`, however, keeps a plain `MainTabBarControllerDelegate*` and calls through it in `selectedItem`, which can hit a dead screen. I want one guarded weak-delegate type in core utilities that every view holds directly, so the tab bar gets the same protection.

I'm replacing the `DelegatePointer` member with `WeakDelegate` and switching the setter to an explicit `set()`. The `sDelegate()` getter still returns `get()`. I'll keep `DelegatePointer` as a thin wrapper over `WeakDelegate` so any remaining users still compile, rather than removing it outright.

Callers should fetch `get()` once into a local and test that, as `selectedItem` will. The tab bar header now needs the full delegate include, presumably because the guard has to cast the delegate type.

A test should destroy a QObject delegate and check the getter reads null. It should also check that a delegate that is not a QObject is returned unchanged.